The README's pictures come from a small program, run by `make screenshots`, that saves PNGs into docs/. Right now they show the entrance window, the chat boards, the whiteboards, the member list, the server selector and a transfer's progress window. Two things users meet often are missing. One is the message and yes/no windows that open over a board. The other is the file dialog opened by the whiteboard's save menu. The program should also produce a picture of a message beside a question, each over its own chat board, and a picture of the whiteboard's save dialog. The dialog should show a tidy, believable set of Japanese file names and not the folders of whoever runs it.

Today the screenshot program ends once the two whiteboards are saved side by side. The desktop layer has just begun opening messages and questions over the window that asked. It also starts file dialogs in a documents or downloads folder, or in the last folder used. It now emits fileDialogShown while a dialog waits for its answer. That signal gives me a way to capture the dialog. I can save it from inside the handler and then reject it, so the menu action returns and the program carries on.

The dialog lists whatever lives in the user's home. Left alone, the picture would show the real home of the machine that runs it. Before the QApplication exists, I create a QTemporaryDir and fill it: a Documents folder holding three empty .wbd files with Japanese names and a 写真 subfolder, plus a Downloads folder. Then I point HOME and XDG_CONFIG_HOME at it. The order matters, because the standard paths should be resolved under the fake home. If any step fails, the program fails with "home" instead of producing a misleading picture. The temporary dir has to outlive the application, so it is the first local in main.

To open the dialog I find the whiteboard window's QAction named menuSave and trigger it. If the handler never ran, or saving the image failed, dialogSaved stays false and the program fails with "file dialog". I connect the handler to a's desktop, because wa belongs to client a. That still needs a check: the whiteboard's save path must really go through a's UiDesktop and the new askFile.

For the message and the question, I activate each chat board first. The desktop's askingWindow picks the active window as the owner, so each one opens over its own board. Client a shows the same refused-connection text that the connection test now checks exactly. Client b asks, without waiting, whether to accept a connection request from 太郎. saveSideBySide then takes messageWindow() and yesNoWindow(). Afterwards I withdraw b's question so nothing is left pending when main returns. Activation on an offscreen platform may not take effect. If it doesn't, askingWindow falls back to the home window, which is still acceptable for a picture. The header comment should list the new pictures too.

There is no test to write here; the program itself acts as the check. Each new step reports a named failure ("home", "file dialog", "message and question") and makes a nonzero exit, so `make screenshots` stops loudly if the dialog or either window cannot be saved.